When the file property template (for example normal.ifp) becomes damaged while the program is running, the next load of a data file should end the program. Every load reads the template again. When that read fails, no system is left to run. The user should see only the template error message and no second "file cannot be read" message. The program should then end the same way it does after a failed start-up. Closing must not ask any further questions.

DataWindow::Load calls ReadDataFile. If app_.LoadOk is false it shows "指定されたファイルは読み込めません", clears Modified and carries on as for an ordinary unreadable data file. That is wrong when the cause is the template. ReadDataFile probably already shows the system error about the file property file, so the user gets two warnings. The window is also left in a state where no system is defined at all. I can tell this case apart because Doc.FileProperty.SystemName stays empty. In that case I clear Modified and FileOpened, set loadFailed_, and ask the UI to abort the program instead of showing the generic message. I add an AbortProgram call to the Ui interface rather than reusing EndProgramNow, so that this path matches the failed start-up path. The FakeUi records it separately in abortedProgram.

The test copies normal.ifp into a temp dir and loads once successfully, checking that no abort happened. It then overwrites the template with something truncated and loads again. It pins down several things: Load returns false, the abort is requested, exactly one log line appears and that line is the Warning starting with "TALO/KEMBO/SOLKシステムエラー: ファイルプロパティファイルが読み込めません", FileOpened is false, and QueryClose returns true without asking. The Sort test's expected prompt caption changes to "TALO: …". That probably comes from the system name now being carried into the caption, so I need to check it.